The terminal checker writes its outputs (the started marker, the result file and the differs screenshots) in ad hoc ways. A failed write goes unnoticed, and only the result is staged and renamed into place. Every output should be written whole, the same way the other tools write theirs, and a failure should be reported.

Right now write_ppm opens an std::ofstream itself, streams the P6 header and three bytes per pixel, and returns whether the flush worked. Its callers ignore that return value. Elsewhere in the checker, the result goes through a hand-built ".part" file and std::rename with no error check, and the started marker is a bare ofstream. The tools already have a guarded output_file with open, write and commit. I want every file to go through that one helper, which prints the error on standard error. Keeping write_ppm would mean a second, unguarded path to disk.

So the image code should only build bytes. ppm_bytes returns the header and the packed RGB (red from bits 16 up, then green, then blue) as a string, and put_file does the writing. This also keeps the shot code free of file writing. The header declaration and its comment change to match. The test should still round-trip a PPM through read_image and get identical pixels. It now writes those bytes with the test directory's write helper.